The SIMD lighting path in Lighting::pixelAt loads four floats at a time from Vertex, Term and Color records, and it silently depends on how those structs are laid out. If someone reorders or pads a field, the shading breaks with no warning. The build should reject such layout changes outright.

Inside pixelAt, the SSE2 path reads blocks of four floats. From a Vertex it takes the position plus nx, then the normal plus tu. From a Term it takes the light's x, y, z plus range, and from a Color it takes all four channels. Each of these reads assumes the members sit back to back with no padding: nx at three floats in, tu at six floats in, range three floats after x, and a Color exactly four floats in size. Nothing checks any of this today. Adding a member or changing a type would make the loads pick up the wrong data, and it would show up only as wrong colours.

Rather than switch to slower per-field loads, I keep the fast loads and put static_asserts at the top of pixelAt. They use offsetof and sizeof, so cstddef needs to be included. Checking relative offsets for Term, rather than absolute ones, leaves room for fields placed before x. There is nothing to test at runtime, because the guarantee is that the code compiles.